The special tiles in tile set 0 are misnamed. Cells 10 to 15 hold fireflies, sparkles, a comet, a cloud, bubbles and a ringed planet, but the names say chain, lantern, sign, cobweb and torch. Because of this, the world generator uses raw numbers, and one sky light uses the torch name when it means the planet. Each tile should have a name that matches what is drawn in it.

Today AssignTiles writes raw indices for several special cells. It uses 13 for a cloud in the high sky, 10 or 11 for fireflies and sparkles near the ground, and 12 at map[200][4]. It also puts tTorch at map[170][7]. The SpecialTile enum calls those slots tChain, tLantern, tSignUp, tCobweb and tTorch. Specials draws fireflies, sparkles, a comet, a cloud, bubbles and a planet into cells 10..15. The names no longer match the pictures, so people avoid them and fall back to magic numbers that are easy to get wrong.

I will rename the enum entries to tFireflies, tSparkles, tComet, tCloud and tPlanet and keep their numeric values. I will then use those names at every site, both here and in Specials and BuildTileSets. Changing the values or moving the art would change what gets rendered. Renaming only keeps the output the same. The old names are removed, so every use of them has to be updated; I should search for any others elsewhere. A test should check that the generated map holds the same words before and after the rename.